When two editors in the same process start within the same millisecond, they get the same recovery file name. Each one then writes over the other's recovery copy, and one crash can lose work. Every editor should keep a recovery file of its own, even editors started together.

Right now SessionName builds the name from kFilePrefix, the process id from getpid, the start time in milliseconds since the epoch, and kRecoveryExtension. That tells different processes apart, and it tells apart editors started at different times. It does not tell apart two editors of one process that start within the same millisecond. Those two get identical names, so they share one recovery file and one lock. I could sleep, or retry until the name is unused, but a process-wide counter is simpler and cannot collide inside a process. I am adding a static std::atomic<unsigned> that is post-incremented for each name and appended after another "-". Because it is atomic, editors created on different threads still get distinct numbers. The prefix and extension stay unchanged, so code that filters files by the ".recovery" extension keeps matching.

The tests now share one RecoveryFilesIn helper that returns the file list. A new test builds two RecoveryFolder objects on the same folder back to back. It checks that their OwnFile values differ and that the first still begins with the folder followed by "morvane-".